Scripts that loop inside the engine's native built-ins, such as string comparison, search or sorting, are not interrupted, so a worker can stay busy long past its deadline. The wanted outcome is that any script still running shortly after its deadline is stopped wherever it is, so a worker comes free soon after the caller gives up. The pool tests still have to work. Two of them depend on a worker staying busy after the caller's deadline: the one where a late result is dropped, and the one where a caller that timed out keeps its slot until the worker is done.

The engine checks its interrupt handler only in the bytecode loop. Runtime memory is refused once the deadline passes, but built-ins that loop in C without allocating still run to their end. The test script kLate relies on exactly that. It compares two 2e7-character strings in a loop too short for the engine to check its handler and allocates nothing after making them, so it runs its three seconds and succeeds long after a one-second deadline. Once scripts are stopped from outside, that script ends at roughly deadline plus the stop grace. The tests that need a worker busy past the deadline would then see the slot come free almost at once, and they would fail or stop testing what they claim.

Changing the scripts is not a good option. The test's whole point is a worker that stays busy after its caller gives up, and the stop is meant to catch every script that overruns. Instead I add a small RAII guard, LongStopGrace. It calls set_stop_grace with an hour on construction and restores kStopGrace on destruction, and I put one at the top of ResultAfterTheDeadlineIsDropped and CallerThatTimedOutKeepsItsSlotUntilTheWorkerIsDone. The grace applies to runs started after it is set, so the guard has to exist before the pool is built and evaluations begin. Declaring it first covers that. Copying is deleted so the reset cannot run twice. The comment on kLate also changes: it succeeds late only when nothing stops it from outside, since it no longer matters that it calls no built-in that honours the deadline.

The tests should still show a late result dropped as PacTimeout and a slot held until the worker ends. Separately, a test probably needs to check that kLate is cut off near its deadline under the default grace when stop_available() is true. Under ThreadSanitizer or on unsupported platforms it would not be cut off, so that test must skip itself there.